The payment form has no record of which cheques have gone through the printer. An entry can be printed twice, or edited after printing, without any warning. Cancelling an entry leaves no trace of the spoiled leaf or the reason for it. Typed cheque numbers are not checked against the bank's cheque books, and nobody is told when a book is running low. The list also goes stale when another desk saves, and a duplicate number from another desk only fails at the server. I want printing recorded and shown in the list, with reprints and edits of printed entries confirmed first. I also want a printable register of the listed entries, a reason kept for cancelled leaves, checks against the cheque books, and a list that stays current across desks.

Today the form prints through `printing::printSelected` from "P&rint Selected" and never writes down that a cheque went out, so nothing can warn about a second print. The list's columns stop at the cancel flag. After a save, `requeryList` re-reads the whole recordset and keeps the written entry current. Nothing re-reads the list when someone else saves. The only cancel state is `chkCancel`, and a cheque number is checked only by the form's own rules. Two desks can pick the same next number, and the second save fails with the server's raw unique-key error.

The printing side already talks to the form only through `ChequeSource`. So the register belongs there too, as `printRegister`, `shownCheque` (a `ChequeIdentity` of entry, bank and number) and `listEntryId`. All three get harmless defaults, so the test source and any other caller keep working without a register. The form holds the register in `m_register` and answers those three calls. Printing can then ask before a reprint: in `printCheque`, when the reprint question comes back non-empty the function returns, probably meaning the user declined. It can also record the texts that `printFace` actually put on the leaf. I'd rather not have the form record prints itself, because the form doesn't know which pages really printed after a failure mid-batch.

The list gets a "Printed" column, so after "P&rint Selected" the form must re-read what it printed. `showPrinted` does that from `m_batchKeys`, the entries of the last batch, rather than a full requery that would lose the user's place. The same idea applies to saves and deletes. `refreshListEntry` reads just that one entry back into its place under the current filter and sort. If the filter now hides it, the first row becomes current. `requeryList` stays for the case where other desks' saves matter. A new "Rep&ort" button beside the export prints the register of the listed entries. It joins the buttons that are blocked while an entry is being typed, since it loads other entries just as printing does.

Other desks' saves are picked up at two moments: when the list tab becomes current, and when the form's window activates, which is why `eventFilter` is overridden. Both go through `readSavesFromElsewhere`. It only does anything while browsing, and only when something was saved since the list was read, so the current entry isn't thrown away for nothing. For the race on numbers, `saveOrOfferNewNumber` wraps Save and Update. It reports a unique-rule refusal the way the form's own duplicate check does and offers a fresh number.

Cheque books add `leafRefusal`, which refuses a number the bank's book doesn't allow. While adding, `addClicked` can warn that few leaves are left. `m_leavesWarnedFor` holds only the bank last warned of, so reselecting that same bank doesn't nag. Cancelling gains `txtCancelReason`. `keepSpoiledLeaf` marks the written entry's leaf as spoiled while it stays cancelled, with the typed reason, and probably clears that mark if the entry is un-cancelled. `editPrintedEntry` asks before editing an entry that was already printed.

Tests should cover several things. A source with no register must print exactly as before. With a register, a refused reprint must print nothing and record nothing. The recorded texts should join both Pay lines and both Rupees lines, with a boxed date built up digit by digit. The test source now carries an `entryId` per entry, so `listEntryId` and `shownCheque` can be checked as rows change. On the form, a unique-rule failure on save should give the friendly message and a new number, not the raw error.